The platform file-copy code carries its own little file-descriptor wrapper, a private class used only by CopyContent. Meanwhile the rest of the code base uses a shared RAII descriptor type, which is also moving under the zub namespace. So there are two near-identical ways to own and close a descriptor, and they behave slightly differently. I want the copy routine to use the shared descriptor type like everything else, with the private duplicate gone. It should behave the same as today, including reporting an error from the final close of the destination file.

The file currently defines a class Fd in the platform namespace, ahead of CopyContent. It wraps an int, closes it in the destructor if it is non-negative, and offers Get and Release. The function opens the source read-only, opens the destination with O_CREAT | O_EXCL and the source's permission bits, and copies in 64 KiB chunks, retrying on EINTR. It then sets the timestamps with futimens and the mode with fchmod. Finally it calls ::close on the released descriptor so that a failing close turns into an error. The class duplicates the shared UniqueFd that the other backends use, and that type is now reached as zub::UniqueFd through "zub/uniquefd.h".

I'll drop Fd, include "zub/uniquefd.h" and construct zub::UniqueFd for both ends. Validity checks become the boolean test (!in, !out), the same form the other callers use. Accessors become get(). The one place that needs care is the final close. Release followed by ::close could stay, but I'd rather use the type's own Close() and check its return value against zero. That assumes Close() returns the close result and leaves the object empty, so the destructor doesn't close the descriptor a second time. I still need to look at the header to confirm both points before relying on them.

The early returns on read or write failure still close both descriptors through the destructors. The destination file is still left behind on failure, just as it is now, so nothing changes there. The futimens and fchmod results stay unchecked, which also matches the current code. The out constructor call gets wrapped across lines only because the longer type name pushes it past the line width.

Everything else that used the unqualified UniqueFd switches to zub::UniqueFd with the new include path. I need to check the build rules so that the zub header is reachable from this file. A test should copy a file and confirm the bytes, the mode and the mtime match the source. It should also check that copying onto an existing target fails because of O_EXCL, and that copying from a missing source returns an error.